When several copies of the encoder run under different profiles, every main window, taskbar title and tray tip reads the same "Quiven" Encoder caption. Nobody can tell which window belongs to which profile. A non-default profile's window should show its name after the caption. The default profile should look as it does today.

In buildWindow the main form is created with the fixed Caption. The painted background draws FromCp1251(Caption). The hidden-window taskbar title sends StringData(Caption), and the tray icon and tray hint use TrayTip and Title as they are. With a profile chosen at startup through "--profile NAME", all of these still read alike. Each site should route its text through ProfileTitled, the shared helper from shared/Profile.h that leaves the default profile unchanged and otherwise appends " - " and the name. Putting the name into the constant would not work, because the profile is only known at run time. Wrapping each use keeps Caption as the default's text, and the header comment should say that.

In this file both the form caption and the painted caption need wrapping, so the two match. The taskbar-title, tray and tray-hint sites in the other files need the same wrapping. A test should set the profile to "north", start the window, and expect the window title to be Caption plus " - north". The tray tip should start with the profiled title, or equal the profiled plain TrayTip. The test must reset the profile afterwards so later tests still see the default texts.